File copies are read and written one 8192-byte block at a time, so a large copy makes a system call pair for every block. Regular files should copy with fewer system calls. The per-block progress call-backs and the abort behaviour callers depend on must stay the same.

Today CopyOneFile allocates a kBlock buffer and loops FileRead/FileWrite per block. It calls progress before each block and checks Aborted after each one, and a short read marks the end. I want regular files read in larger chunks of 16 blocks (128 KiB). Within a chunk I still step block by block: I report progress at total+taken, stop on a short block, and check Aborted between blocks. Then I write only the blocks reported. Pipes and devices can return short reads at any time, so a short read there doesn't mean end of file. They keep the single-block buffer, and I decide between the two paths with FileGetAttr (archive but not directory). On a read error I still report progress once, then break.

A write error is the one observable difference. The feedback may already have seen blocks of the chunk whose write failed. The header comment needs to say so, along with the 16-block reads and the unchanged per-block feedback and abort semantics. The abort test should cover aborting at the first call, mid-chunk, just past a chunk boundary, and at the final partial block. In each case the kept length, the last call-back pair, and the rule that the source's time is taken only when the copy is complete must hold.